The thumbnail command gives up on damaged movies. If any frame up to the one asked for cannot be decoded, it fails with "the movie ended early" and writes no thumbnail, even though earlier frames were fine. A file manager then shows no picture at all for a file whose opening is playable. The wanted behaviour is to draw the last intact frame before the damage. The command should say on stderr which frame was damaged and why, and which frame was drawn instead, and exit with the tool's salvaged status. It should fail only when no frame at all can be drawn.

Today `DecodeFrame` takes a raw `ZambDecoder*` and calls `ZambDecoderNextFrame` from frame 0 up to the target. Only then does it call `ZambDecoderGetPicture`, once, at the end. Any failure along the way returns false, and `Run` reports "the movie ended early". The result is all or nothing. Nothing records how far decoding got, and the picture buffer holds no earlier frame to fall back on. `OpenForThumbnail` also opens the file through the C API directly. If the first open fails, the user only gets "cannot read movie".

The cause is that a damaged frame is treated the same as no frame. I also don't catch every kind of damage. A frame can decode without an error code and still be corrupt, and the file's own tables can already say which frames are whole. A player stops at the first damaged frame, and the thumbnail should stop there too, keeping whatever came before.

The project already has `zmbtool::MovieFile`. It gives `Info()`, `Check()` (a FrameCheck with `whole`, `stored` and `faults`) and `PictureDamage()`, so I'll use it in place of the bare decoder. That also removes the manual `ZambDecoderClose` calls. `OpenForThumbnail` becomes a bool with an error string, still reopening with `ZAMBOPEN_DOUBLED` for interlaced movies.

In the loop, each frame first checks `f >= check.whole && check.whole < check.stored`. In that case the first fault's reason is the damage. Otherwise it steps the decoder, and if that fails the damage is "it could not be read". Otherwise it asks `PictureDamage()`. I now have to fetch the picture on every frame, not only the last, because any frame could turn out to be the final whole one. The frame decodes into a scratch buffer, which is swapped into `out->rgb` only when the frame is clean. That way a half-written damaged picture never replaces the last good one. After the swap I resize the scratch buffer, since the swap leaves it holding the old, possibly empty, vector. A small struct returns the last drawn frame (-1 for none) and a damage message of the form "damaged at frame N: reason".

Edge cases: damage at frame 0 leaves frame -1, and that must be a failure saying there is no picture to draw. The frame-range check on `info.FrameCount` stays as it is. The default frame is still a third of the way in. The fitting and PNG writing move into a `WriteThumbnail` helper so the success and salvaged paths share them. A write error is still a failure, even after salvaging. `kSalvaged` is assumed to be defined with the other exit statuses; I need to check that it exists and that its meaning suits a thumbnailer caller. `<cstdio>` is needed for the stderr message. Getting the picture on every frame costs more time, and a movie with many frames before the target will pay for that.

Tests should cover four cases. A clean movie exits 0 with no stderr. A movie whose tables mark a later frame damaged, with the target frame past it, should write the last whole frame, exit with the salvaged status, and print a message naming both frames. A movie damaged at frame 0 should fail with no output. A target frame before the damage should come out exactly as it does now, and the output should match the frame asked for.